The randomized RLE recolor test only builds images up to 40 pixels wide, so no row is ever longer than what a single count or delta byte in an RLE stream can hold. Wide rows, where the decoder has to stitch several runs and deltas together, go untested. The test should also cover rows much wider than that limit. The streams it generates must stay valid while doing so, so that any failure points at the decoder and not at the test.

Right now `RandomStreamsDecodeToTheUncompressedResult` picks a width of 1 to 40 and a height of 1 to 9. It hands these to `MakeStream`, which writes end-of-line, delta, absolute and encoded ops. At those widths every count fits in a byte trivially. To reach the interesting case, every fourth round (when `round % 4` is zero) should draw the width from up to 700 instead, and the other rounds keep the 40 limit. A comment should explain why. I want to mix the two this way rather than widen every round. Widening everything would slow the 400 rounds and skew the mix away from the short rows that catch ordinary edge cases.

Once rows get wide, the delta op breaks. It currently picks `dx` from `left + 1`, which for a long row can exceed 255. That value is written as a single byte into `{0, 2, dx, dy}`, so the generator would emit a stream that means something other than what the expected image assumes. Capping the choice at `std::min(left, 255) + 1` keeps `dx` encodable and still allows a zero-length or full-remaining delta on narrow rows. I still need to check that the run and absolute branches of `MakeStream` already clamp their lengths to a byte. If one of them relies on `left` alone, it needs the same cap. Separately, I drop the `OddClrImportantTopDown` entry from the flavour table. I should confirm that nothing else refers to it by name. The test should pin down that streams for wide rows decode to the same pixels as the uncompressed result.